With series selected in the table, "Copy Picture" stays disabled, so the user cannot put a picture of the selected series on the clipboard. The command should become available whenever series are selected on the series page, including when the clipboard already holds series. It should stay unavailable with nothing selected and on the summary page. The command-enabling tests must expect this.

The command-enabling test cases list, for each state, which commands the main frame turns on. With a project open and every series selected, that list holds select-all, copy, cut and delete. The same list plus paste applies when series are also on the clipboard. Copy Picture is in neither list. The series view now has a CopyPicture that returns early when there is no selection. So, probably, the view now answers the enabling query for Cmd::kCopyPicture with HasSelection(), the same way it does for copy, cut and delete. I add kCopyPicture only to the two series-page cases that have a selection.

The other cases keep their sets. With nothing selected, and for a downloaded project with no selection, Copy Picture stays off. The summary tab with a selection and a clipboard keeps only kAlways and kWithSeries, because that page answers none of the editing queries. The series page is now backed by the grid view, so this test, like its neighbours, includes ui/grid/GridView.h. I still need to check that the view reports Copy Picture through the same query path as the other editing commands. If it does not, these cases will fail.